When a download stops part way, what has arrived is written straight over the destination file. The old copy is lost, and a later attempt has to start from zero. The replace question also shows a symbolic link at the destination as if it were an ordinary file.

Downloads should keep their unfinished bytes beside the target and leave the target alone. The replace question should offer to go on from an earlier partial download and say how much already arrived. Links should be described as links, and replacing one should replace the link itself, not the file it points to.

Today a download writes into the target path directly. The cancel test in the dialog job tests shows this. After a cancel in the middle of a file it expects the target to exist and to hold a true beginning of the content. It also expects the failure message to be exactly "Failed to download file:\n" plus the path. So an interrupted download replaces whatever was at the destination with a fragment. Nothing records that the fragment can be continued, and the replace question has nothing to offer beyond replacing.

I want downloads to go into a file of their own next to the target, named with a ".partial" suffix. The target then only changes once the file is complete. The next download of the same file can pick up the partial file and continue with REST. Uploads keep their current behaviour, where the server file is the thing that grows. In the cancel test the partial path therefore depends on direction: the target itself for an upload, target plus ".partial" for a download. For a download the target must not exist afterwards. I will compare the partial bytes with EXPECT_TRUE rather than EXPECT_EQ, because a mismatch between large strings would flood the output. The failure message may now carry a reason after the path, so the test should check only its start and print the whole text when that fails.

The replace question needs a Resume choice, plus a line of text saying how much arrived earlier and that Resume goes on from there. It should not get a separate prompt. I also want the question's description of the local item to begin "Symbolic link to " and the link's target when the destination is a link. Otherwise the user thinks they are replacing a file and could end up writing through the link into something else.

For the dialog-level test I want both questions to be real, with no answer hook installed. A timer on the dialog polls QApplication::activeModalWidget. For each question it records the local-item label and, if a Resume button exists, the resume text. It clicks Resume when the button is there and OK otherwise. The order in which the two files are asked about is not something I want to pin. The test therefore works out which recorded question was the link's by its prefix. The test should pin down several things. The link's question has no resume text. The file's question reads "4.00 Kb (4096 bytes) of this file arrived in an earlier download. Resume goes on from there." The result reports Done, resumed at 4096. The finished file equals the full 10 KiB content. The link has become a regular file with the server's content, while "victim" is untouched. No messages were shown. The partial file gets owner-only permissions to match what the job itself would create. That way the job probably accepts it as its own rather than treating it as foreign.

Edge cases to keep in mind: a partial file larger than the server's file, or one that no longer matches, should not be resumed blindly. Servers without REST STREAM, or that refuse REST, need a fallback to a full transfer. I expect to cover those in worker-level tests against pyftpdlib, vsftpd and the scripted server rather than here.

Supporting work goes alongside this. The worker tests' fixture, with its Wide, Pattern and Job class, should move into a shared header so that a new resume test file can reuse it. This file needs QApplication and the Click helper for the fallback answer. The remote-operations test's temporary-folder helper appears to move to a process-level temporary folder, which I should check is consistent with where opened files now land.